Sidecar payloads in a segment are served to lookups without ever being checked against their stored digests, so a damaged sidecar can go unnoticed. Each sidecar should be verified once before its bytes are first used. Opening the database and rebuilding must not pay the cost of hashing every sidecar up front.

Right now the sidecar cache in SegmentIndexSidecars runs a header or walk check once per entry and then hands the payload to `read`. Nothing checks the bytes against their digest. If I simply made ensure_component hash on open, load_secondary_sidecars would hash every sidecar. It runs at database open and on rebuilds and only needs the header to decide coverage, and the segment's open is meant not to hash payload bytes. I would rather defer the hash. So I give CacheEntry a digest_checked flag and add a Load depth. Load opens the sidecar through an unchecked path, performs only the header check, and leaves digest_checked false. The field-index branch of load_secondary_sidecars should also use the unchecked open.

Every Header or Walk use of the entry first runs the digest check if the flag is unset, and records the result. A failed digest must short-circuit, so the header and walk parsers never read damaged bytes. The failure then goes through the existing evict-and-mark-corrupt path. An entry created by a Header or Walk open starts with the flag true, because ensure_component already verified it. Tests should cover these cases: a sidecar damaged after open loads fine, the first lookup reports it corrupt and falls back, and a second lookup does not hash again.